Downmixing to stereo should keep the established fixed per-count mix for the common layouts (stereo, 2.1, 3.1, 4.1, 5.1, 6.1, 7.1, 7.1 wide), so their levels, such as a louder centre with four channels, stay as listeners expect. Layouts that this fixed mix would drop a channel from or put on the wrong side should instead be mixed by channel position. The header comment must describe this split accurately.

Right now the comment on mix_to_stereo says every frame is mixed by position. Each channel goes to the side its layout position names, with centre channels going to both sides and low-frequency effects to neither. Per side, the fronts weigh 1/2, the centre 1/4 and the surrounds 1/4 together. That is correct for any layout, but it changes the levels of the common layouts that the fixed table already handles well. A per-count table alone is also wrong: for some layouts with a given count it leaves a channel out or puts it on the wrong side. So I want both. The table runs wherever it keeps every channel on its side. There the fronts weigh 1/2, the centre 1/2 with four channels and 1/4 with more, and the surrounds 1/4 or 1/8 each, with each term's integer division dropping its fraction. Every other layout falls back to the position mix. Frames with no known layout still get the common layout for their count.

The implementation has to decide per frame whether its layout is one the table serves. The doc comment has to list those layouts. Because each term truncates and the weights per side sum to at most one, no sum can clip, and I should keep saying so. The tests should pin down two things. First, the table layouts, including 2.1, 3.1 and 7.1 wide, give the table's weights. Second, layouts outside the table, such as 3.0 or quad, still keep each channel on its side, which is probably what SurroundChannelsKeepTheirSide checks per fixture.